Dialogs should remember their size and position every time they close while "SaveWinProp" is on, however they are closed. Today each dialog carries its own copy of that save logic. The copies differ slightly, so placement can be stored unevenly or missed.

Each dialog (ContactDefinitionDialog, ReplaceDialog, OptionsDialog, NewGroupDialog, ChangePrefixDialog, FieldEditDialog) overrides done() only to check saveWindowPlacementEnabled() at close time and then call SaveFormPosition. AccessoryPickerDialog does the same inside its larger done(), but also checks isVisible(). That copy-paste ties storing to one virtual. A close that does not pass through done() probably stores nothing. A done() on a dialog that was never shown may store anyway. Each dialog also has to remember to do it at all.

I'll move this into one helper next to RestoreFormPosition that places the dialog and installs an event filter. The filter stores on a non-spontaneous hide after a show, once per close. That catches every way of closing without touching the class hierarchy, which a shared QDialog base would. The predicate is still read at closing, because Options can flip the setting while a dialog is open.

There are edge cases to handle:
- A spontaneous hide, such as a minimised owner, must not store.
- The hide from ~QDialog while the dialog is open must not store. By then the object is no longer its own class, so I compare metaObjects.
- RestoreFormPosition may hide and re-show the dialog. So the filter comes off during restore, and a second call reuses the existing keeper.

The done() declarations in the headers need removing too. AccessoryPickerDialog keeps its done() for its other work.

Tests should pin down:
- exactly one store for each of accept, reject and close();
- no store with the setting off, or for a dialog never shown;
- no store when the dialog is destroyed while open;
- a mid-open toggle of the setting is honoured;
- a repeated keepPlacement does not double the store.